Saves of the catalogue and icon files go through a Qt save file whose aside copy is named after the target plus a six-letter suffix. After a killed save, the cleanup has to guess leftovers by that pattern. It can therefore delete a user's own file that happens to look like one, such as "maindb.kvd.Ab3xQz" or "Unproc.txt.000000".

A save should also leave either the old file or the complete new one on disk after a crash or a full disk, and keep the target's permissions. New files should never appear empty after a crash.

Today AtomicFile wraps a QSaveFile. It refuses a symbolic link in the target's place, checks every write, and takes an flock on the aside file so that another program's cleanup leaves a save in progress alone. The aside file's name is whatever QSaveFile chooses: the target's name, a dot and six letters or digits. After a kill, removeLeftoverAsides goes through the folder and removes every regular file that isAsideOf matches against the names it is given, unless the file is held locked. Nothing in that name says it belongs to us, so a user's "maindb.kvd.Ab3xQz" is lost just as a real leftover would be. This file also depends on Qt only for this one class.

Copies already solve this well. Their temporaries are ".qv-move-<pid>-<n>", and removeStaleTemporaries removes only those whose owner is neither us nor a running process. I will give saves the same form with a ".qv-save-" prefix, using temporarySibling with a prefix argument. temporaryOwner will then accept either prefix. Because I keep both prefixes the same length, the pid always starts at kMovePrefix.size(), and a static_assert pins that. temporaryOwner can take a string_view, which means converting to a string only for stol.

A pid alone is not enough. A program in another process namespace can hold a save open whose owner looks dead to us. So the heldBySave flock test moves up and becomes part of the removeStaleTemporaries predicate. For that, removeFilesNamed passes the directory's descriptor to the test. The new removeLeftovers first runs that cleaning, then removes the plain regular files the caller names as unfinished. It ignores empty names and names containing a slash, and never removes a link or a folder.

With QSaveFile gone, I write AtomicFile on our own primitives. open() first resets any earlier state through cancel(), then proceeds as follows. It refuses a link as before, and a folder with EISDIR. It probably runs the once-per-folder stale cleaning the copy paths already use. It creates the aside file with exclusive creation, retrying up to 100 times on EEXIST, and locks it. It copies an existing regular target's mode bits so that the save keeps the permissions.

Writes collect into a 64 KiB buffer, and each flush goes through writeFully and is checked. commit() flushes and fsyncs the file, renames it over the target, and then syncs the folder, so the name changes hands only once the bytes are on disk. Any failure cancels the save, which unlinks the aside file. noteFailure now takes an errno and falls back to "the data could not be written". In saveFileAtomicallyWith, the message for a writer callback that returns false therefore becomes "the data could not be made", so the two failures read differently. Copying AtomicFile is deleted, since it owns a descriptor and a path to unlink.

The same crash reasoning applies elsewhere. writeNewFile fsyncs its temporary before renameToFreeName, so a crash never leaves an empty file under the real name. copyFile's direct-placement branch syncs the folder. A new renameDurably gives callers a rename followed by a folder sync. The header comments need updating to match, and callers of removeLeftoverAsides, which is now removeLeftovers, probably need their names changed to the unfinished files they create.

The test needs to fork a child and reap it to get a pid that is surely dead. Removed should be ".qv-save-<dead>-1" and "-27", ".qv-move-<dead>-3", and a named unfinished file. The kept list should include user-like names, pid 1, our parent's pid, a non-numeric pid, a name with no counter, ".qv-saved", the prefix without its dot, and a link and a folder carrying a dead owner's name. The existing test of a locked aside file should still pass under the new naming.